Restoring a backup onto a new installation does not work when the backed-up database is larger than a few tens of MB. Today the entry's allowed size depends on the size of the database already in place, and a fresh install has only a small, empty one. Such a program's own backup is refused with a bare "Recupero fallito". A restore should accept any entry that fits in the free space and within the format's 2 GB ceiling. When a restore is refused, the user should be told why: missing file, damaged archive, no disk space, oversized entry, or no valid database. They should also be told that the database in use was left as it was.

Today `dimensioneMassimaVoce` bounds the entry at twenty times the current database's size. It clamps that between a 64 MB floor and a 2 GB ceiling, and falls back to the ceiling when the file cannot be sized or is already larger than the ceiling. After a reinstallation the database file exists but is small and empty. The bound therefore sits at the floor, and an 80 MB backup is rejected before a byte is written. The multiple was meant to catch archives crafted to fill the disk. But the free-space check in `dimensioneEstraibile` already does that, and so does the first-page check in `provaInizio`. The extraction also stops as soon as the entry gives more than it states. The size of the database in place tells nothing about a backup, so I drop it entirely. I keep only the fixed 2 GB ceiling, moved to the header as `VoceMassimaConsentita` so the documentation and UI can refer to it.

The second problem is that every refusal collapses into `EsitoRecupero::Fallito`. This covers a missing file, an unreadable zip, a bad checksum, a full disk, and an oversized entry, and the user cannot act on any of them. I replace `Fallito` with distinct outcomes: `ArchivioAssente`, `ArchivioDanneggiato`, `SpazioInsufficiente` and `TroppoGrande`, next to the existing `BaseDatiAssente` and `BaseDatiNonValida`. `dimensioneEstraibile` returns the size together with its refusal instead of an optional. That way the caller knows whether the stat failed, the ceiling was passed, or the free space was short. `provaInizio` answers with an `EsitoRecupero` directly, so its private three-way enum goes.

Opening the archive needs care. `ZIP_ER_NOENT` clearly means the archive is missing. `ZIP_ER_OPEN` or `ZIP_ER_READ` can mean a path that is no regular file, which I also treat as missing. It can also mean a real file we lack permission for, and that is not damage: I reopen it with `open` and raise the system's error through `text::raiseFileError`. Anything else libzip reports is a damaged archive.

During extraction, a failure can come from the archive or from the disk. `estraiVoce` only returns an error code, so I add an out flag, `voceGuasta`. It is set on a failed `zip_fread` (unreadable or checksum mismatch), on an entry longer than stated, and on one shorter than stated. Errors without the flag are write errors. For those, a full disk, a file too large, or an exhausted quota (`EDQUOT`) become `SpazioInsufficiente`. Any other write error is raised with the file's path rather than hidden behind a generic refusal. I need to check two things. The first is that `raiseFileError` never returns, since the helper that maps write errors ends on it. The second is that the error codes from `scriviTutto` and `replaceFileWith` are in the generic category, since the quota comparison checks the category explicitly. A voce that cannot be opened or whose first bytes cannot be read is `ArchivioDanneggiato`.

Elsewhere, the restore dialog needs a message per outcome. It must say what to do (free space, choose another archive) and that the database in use is untouched. Its default outcome can no longer be `Fallito`. The header comment describing the size limit must change to say the current database plays no part.

For tests, the table of failing restores has to expect the new outcomes. A missing archive gives `ArchivioAssente`. Not a zip, truncated, or a checksum mismatch give `ArchivioDanneggiato`. A simulated full disk gives `SpazioInsufficiente`, and in every case the database must stay untouched. A new case restores the program's own backup of a database of some 80 MB over a fresh, empty database and checks that it comes back whole. The helper that rewrites an entry's stated size should become shared, probably so an entry stated above 2 GB can be shown to yield `TroppoGrande`.